The fake HTTP service used in tests can hold a request before any reply goes out, and it can answer one right away. It cannot stop a reply partway through its body. That means nothing can test how a client behaves when the head and the first bytes of a page arrive and the rest is slow to follow, for example whether it renders the start of a page early. I want a scripted reply that sends its head and a chosen number of body bytes, then waits. While it waits it should count as a held request. When the test releases it, the rest of the body should go out on the same connection.

Today `answer` loops over scripted replies and routes. When a reply has `stall` set, it creates a `StallGate`, adds it to `state->stalled`, notifies waiters, awaits `hold`, then removes the gate and notifies again. A held request is always held before any byte is written, and release starts the handling over from the first step. Nothing lets the service write part of a response and then wait. So I'm adding a field on `ScriptedReply`, `bodyHeldAfter`, along with a `heldMidBody(status, body, sentBytes, contentType)` factory. The factory builds on `text` so the content type and Content-Length stay the normal ones.

I could have copied the gate bookkeeping into the new write path, but instead I'm pulling it out of `answer` into `holdUntilReleased`. Both paths then share the counting and notification, so `waitForStalled`, `stalledCount` and `releaseStalled` treat a mid-body hold exactly like a stall. The hold in `answer` shrinks to a single call. In `writeHeldMidBody` I serialize the beast response to a string and take the head length as total size minus body size. I write the head plus `min(sentBytes, body size)` bytes, hold, then write the remainder. Clamping with `min` keeps an oversized `sentBytes` safe. If the client closes the connection or the service stops, the function returns false so `serve` can drop the connection. The `serve` branch that picks this path when `bodyHeldAfter` is set still needs wiring. The header comment on the step order also needs a sentence about this kind of hold.

The test scripts a roughly 3 KB HTML body and holds it after 23 bytes, which is exactly `<title>Arriving</title>`. It reads until `</title>` arrives. It then checks that the received data ends with the blank line followed by that fragment, that the full Content-Length is announced, that nothing more is available, and that the stalled count is one. After release, it reads to EOF, checks that the whole body follows the head, and checks that the stalled count is back to zero.